The invoice form shows a payment QR code, but there is no way to hand the invoice over as an electronic ISDOC file. Users need to save the current invoice as an ISDOC document from the form itself. The file name should follow the invoice number. If the invoice has not been saved yet, the user should be told to save it first.

The invoice form already knows when it is showing an invoice, because that is when it builds m_paymentCode. I tie the new toolbar button's visibility to that condition in build(), and it starts hidden like the others. The export reads the invoice through ReadInvoiceDocument using the stored record, not the on-screen fields. So when the record is new or modified I stop and show the "Fakturu nejprve uložte." message, rather than silently exporting stale data or saving on the user's behalf. The number becomes the file name, with characters outside a conservative set replaced by underscores. I write through QSaveFile so a failure never leaves a half-written file, and I report an error if opening, writing or committing fails.

A modal save dialog blocks tests. I therefore add an overridable isdocPath hook that returns the target path, and it falls back to QFileDialog when unset. The widget test should check several things. The button is visible on an invoice. Clicking it before saving produces the save-first message. After Save it suggests "2024015.isdoc". The written file contains the PayableAmount of 100.00.